Importing battles from an Excel workbook in the battle editor cannot be undone. The import wipes the undo history and always jumps to battle 0. An import should be one undo step. Undoing it should bring back the previous battles and the battle that was shown, so a mistaken import is not final.

Right now the SheetRoutes finish callback assigns the copy into battles() and calls refreshAfterImport. That re-locates the name and map lines, refills the drop-down and selects battle 0. It then calls m_undo->resetAfterLoad() and markUnsaved(), so every earlier step is gone and the import itself cannot be reversed. I want the swap to go through m_undo->change. The before value is the current battles plus m_model.battle(), and the after value is the imported file with battle 0. One apply lambda assigns the file, refreshes the model and the drop-down, and selects the stored battle. Pairing the file with the shown index in a small private struct lets undo restore the view, not just the data.

Moving the import path into private members also lets me drop the public refreshAfterImport. The unsaved mark then follows the undo stack instead of being forced. Tests should cover three cases. Undoing after an import restores the old battles and the previously shown index. Redoing shows battle 0 again. Undoing back to the saved state clears the unsaved mark.